READ's fast path spends more per line than it should. On every line it takes, a plain READ sets up the statement's I/O state through an out-of-line call into the options module, which in turn calls the per-statement reset. That costs a call, plus the registers saved around it, on each iteration of a tight READ loop. The wanted outcome is for that setup to compile into READ's fast path with no call. Every other path should keep behaving as it does now, including statement resets, CLOSE with a list of channels, and the END=/ERR= handling.

Today the options file has everything the plain-READ setup needs in an anonymous namespace or at file scope. `io_defaults` is a default-constructed Io_state whose initializers are the reset values. RUN_BEGIN and RUN_END bound the per-statement run, from Io_key_ptr through Io_stmt, and a static_assert checks that each per-statement field lies inside that run. `reset_run()` memcpys the run from the defaults into `ws`. There is a file-scope `close_more` flag. And `Io_plain_apply` is an ordinary out-of-line function that resets the run, fills in the statement code, retry, channel, separator, record prefix and END=/ERR=, then moves Exec_ptr past the options.

The fast path already parses inline: Io_plain_parse is `[[gnu::always_inline]] inline` in the header. The apply half still costs a call on every line. The fix is to make Io_plain_apply always-inline in the header too. Once it lives there, everything it touches has to be visible there as well. That means the defaults object, the run bounds, the reset function and the close flag all leave the .cpp for the header.

Moving them brings some naming and linkage work. The defaults become `inline const Io_state Io_defaults{}`, so there is a single object across translation units and no per-TU copy. The bounds become IO_RUN_BEGIN and IO_RUN_END, since they now sit in the global namespace of every includer. The reset becomes `Io_reset_run`, also always-inline. The flag becomes `inline bool Io_close_pending`. Io_close_more() stays an out-of-line accessor but returns the new flag. channel_part sets and clears that same flag, so CLOSE list handling reads and writes one variable whether it is reached through apply or through channel_part. The static_assert and the IN_RUN macro move with the bounds; IN_RUN is #undef'd right after the assert, so it doesn't leak to includers. Io_reset_statement and Io_SetOptions switch to Io_reset_run with the same behaviour.

The header now needs <cstddef> for offsetof and size_t, <cstring> for memcpy, and core/params.h for prmblk.WT. Select_channel must be declared before the inline body. The channel header is already included, but I should still confirm the declaration is reachable from there. The declaration order in the header matters too. Io_plain_apply's forward declaration gets the same attributes as its definition, and the definition comes after Io_plain_parse.

I considered a lighter route: keep the function in the .cpp and rely on LTO, or mark it hot. LTO isn't guaranteed in every build, and the parse half already follows the inline-in-header pattern, so matching it is the consistent choice. Exposing the defaults object is a small cost. It is const, and only the reset copies from it.

For tests, I want READ loops with and without END= and ERR= to behave exactly as before. A CLOSE of several channels should still iterate the whole list. That exercises Io_close_pending through channel_part, and through the fast path where apply clears it. The reset run should leave fields outside IO_RUN_BEGIN..IO_RUN_END untouched across statements. The static_assert must still compile, and builds that include the header from more than one TU should link without duplicate symbols.